The year list dialog gets its moon phases and solar terms from the main view through an old message-style request. It sends a numeric code, 5 or 6, and the view then reaches back into the dialog's public members to read the typed year and day count and to write the records and the count. That two-way poking is fragile and hard to test. It also needs clamping afterward because the view sets counts it shouldn't own. The year list should ask a plain question (which kind, which year, how many days) and get back the events and a count. It should behave the same with or without a view.

Right now FillEventList in the year list calls m_pParentView->OnListRequest(wParam, 0) through the CListRequestTarget interface. The view is then expected to read m_strYear and m_nEventDays itself and fill m_aPhaseEvents or m_aTermEvents plus the matching count. Without a view, the dialog calls YearEventTable directly. Afterwards both counts are clamped to kEventTableSize, because the view is the one that wrote them. The dialog ends up depending on the view knowing its layout, and the view depends on the dialog's public fields.

I'll switch the dialog's pointer type to YearEventSource and build one YearEventRequest from the event kind, TypedDouble(m_strYear) and m_nEventDays (cast to double). I'll pass it to AnswerListRequest along with the output array, and the returned value becomes the count. The no-view path uses the same request fields with YearEventTable, so both branches feed the same arguments. I could keep the wParam codes and simply move the copying, but that leaves the view still writing dialog members. Returning the count lets the dialog own it. The clamp stays, now on the one count actually filled, since a view could still return something out of range, negative or over the table size.

The header comment and the CListRequestTarget declaration need replacing. The astro data dialog gets the same treatment for its list and table requests. CMyView implements AnswerListRequest with its own m_model, and its old OnListRequest can route through it. A test should drive the year list with a recording source and check that the request carries the right kind, year and days for each button. It should also check that an out-of-range returned count is clamped before items are built.